The part preparer hands work to Qt's thread pool and sends finished parts back inside a queued call. Workers also read each file's modification time to check it against its listing, which involves a time zone lookup off the owner's thread. The hand-over of results between threads depends on Qt's internals, so neither we nor a race checker can see what orders it. Results should be passed back through synchronisation the program owns. The listing check should run on the caller's thread. Cancelling and destroying the preparer must stay as prompt as now.

Today `ArticlePreparer` owns a `QThreadPool`. `SetThreads` only adjusts its maximum thread count, and `Prepare` starts a lambda that calls `Run`. Inside `Run` the worker calls `FileChangeSinceListed` on the job's path, size and modification time. If nothing changed, it computes or reuses the whole-file CRC and builds the part. It then queues a lambda carrying the `PreparedPart` back to this object with `QMetaObject::invokeMethod`, and that lambda checks the generation and emits `Prepared`. `Cancel` bumps `Generation` and clears the pool's queue, and the destructor waits for the pool to finish.

I see two problems. First, the part crosses threads only inside Qt's event machinery, so the ordering between the worker writing it and the owner reading it is one we never state ourselves. Second, reading a file's time does a time zone lookup, and that should not happen on the workers. So I will move the listing check into `Prepare`, on the caller's thread. If the file has already changed, the worker has nothing to read, and I deliver the part straight away with `ChangedBefore` set. I also want results to travel under a mutex of our own. The queued signal then only says "come and look", and the data is taken under the lock it was left under.

I could keep `QThreadPool` and change only the delivery, but the pool would still be a piece whose thread start-up and hand-off we cannot reason about. A small set of `std::thread` workers gives me the whole path in code I can read. They wait on a condition variable over a deque of `std::function` jobs. `SetThreads` only grows that set, which the header should say, and `Prepare` starts one worker if none exist yet, so a caller that never sets a count still works. `Cancel` keeps bumping `Generation`, and it clears the pending jobs under `JobsLock`. The destructor cancels, sets `Stopping` under the same lock, wakes everyone and joins. A worker that sees `Stopping` returns even if jobs remain, but `Cancel` has already emptied the queue by then. A job still running emits `ResultsWaiting` while the destructor body waits in `join`, and the object is still whole at that point.

Delivery goes through `Deliver`, which pushes the generation and part into `Results` under `ResultsLock` and emits `ResultsWaiting`. That signal is connected to `TakeResults` with a queued connection, so even a changed-before part, delivered from inside `Prepare`, reaches the owner later and never re-entrantly. That matters because the owner may be mid-loop when it calls `Prepare`. `TakeResults` swaps the whole deque out and emits `Prepared` only for entries whose generation is still current. Several signals can therefore be drained by one call, and the later calls find an empty deque, which is harmless. A cancelled generation's results are dropped at the same point as before. With more than one worker the order of results across parts is not promised, and it was not before either.

`Run` loses the listing check and keeps the CRC and build steps with their generation checks. It now ends in `Deliver`. `QMetaObject` is no longer needed here, and the header swaps `QThreadPool` for the standard thread, condition variable, deque, function and vector headers. It also gains the new signal and the private members. The coordinator's `Feed` gains a release of finished rows before it finishes, and whether that depends on the new delivery timing still needs a look.

Tests should pin down several things. A file changed since listing yields `Prepared` with `ChangedBefore` set, only after control returns to the event loop. `Cancel` drops both queued jobs and results already waiting. Destroying the preparer with jobs queued returns without emitting anything stale. Calling `SetThreads` with a smaller count leaves the existing workers running. Parts of one file still share one checksum computed once.